Two logging benchmarks each carry their own copy of the batch size, a timing helper, and the loop that pushes one batch of records through the log hub and flushes. Keep one shared definition so the benchmarks cannot drift apart and stay comparable.

Right now this benchmark defines kBatch as 10000 locally. It also has its own microsecondsSince, which measures steady_clock time in microseconds. Its own hubBatch logs kBatch records through LGLog::log, calls LGLog::flushLog, and returns the elapsed time. The file-logger benchmark has byte-for-byte the same helpers. Only the comments differ: one says the batch is timed until the last record reached the logger, the other says until flushLog() returned. If someone tunes the batch size or the format string in one file, the two sets of numbers quietly stop measuring the same work.

I'll move the batch size, the timing helper and the batch loop into a shared bench header under the kx_bench namespace, next to RateRatio. Each benchmark then includes it and keeps local names through using-declarations and a kBatch alias. That means the rest of each file, such as the PairedMedians code, needs no edits. I'm picking a header over a small library target because the helpers are tiny and the benchmarks probably build as standalone executables; that is worth confirming in the build setup. The shared hubBatch must keep the same arguments and format string so results stay comparable with earlier runs. Since it is defined in a header, it probably has to be inline to avoid duplicate definitions.